When a project file contains a page with no stored title, the page is currently named in the language of whoever opens the file. It should instead get a fallback title in the language the document was made in, e.g. "Sans titre 12" for a French document even when opened in English. This keeps titles stable across machines.

When a page record has no defaultTITLE entry, the loader has to make up a name. It probably builds it from the running application's language, generalUtils::theApplicationLanguage. So the same file shows "Untitled N" on one machine and "Sans titre N" on another. The document probably already knows which language it was saved in, and that is the language the fallback should follow. I'd pass the document's recorded language into the title fallback rather than reading the global. Re-saving a title on open is the other option, but it would mark the document as changed, which the lazy-binding test nearby suggests we avoid. How older files that record no language are handled still needs a look, but falling back to the application language seems reasonable.

The test saves a tree while the application language is set to English or French. It then strips defaultTITLE from the card's records and resets the application to English before opening. Finally it checks myBetterTitle on the card's cocooned view against the prefix plus the card id. The English case guards the plain path. The French case pins that the document's language wins over the application's.